Rendering a TOC template today collects every piece of output in a vector of strings before anything is written. With a long list this means the whole rendered TOC sits in memory at once, and the interpreter buffers a step's entire output until the step ends. Rendered text should go straight to the document writer as it is produced, with memory use bounded no matter how large the TOC is.

Right now render_template_text feeds the template in chunks. After each feed it pops every queued piece from interpreter.output() and calls take_text() to push it into a std::vector<byte_string>. So the caller always ends up holding the whole result. Inside a step the interpreter's output queue can also grow large: one #for over thousands of items fills it completely before control returns. I want an overload that takes a std::function sink and passes each piece's view() to it. I also want the interpreter to drain through that same sink during a step, which is why I call set_output_drain(&out). After each feed anything still queued gets popped and handed to the sink too.

I'm keeping the vector overload as a thin wrapper that calls emplace_back on each view, so existing callers keep working and the two paths can't drift apart. Doing the reverse, building the vector and then iterating it, would keep the memory cost I'm trying to get rid of. The sink must not be called after the function returns, and the drain pointer only lives for the interpreter's lifetime, so a local interpreter is fine. Callers that write the TOC, such as render_toc and write_output, will then switch to the sink form. A test should feed a #for over many items, about 20000, in a single step and check that the output queue holds at most one piece afterwards, and that drained plus leftover text equals the expected HTML.